In the sprite drawing code, the `if` that asks for a reduced window bitmap runs past the line-length limit the project keeps to. I want it wrapped so it stays readable and passes the formatting checks, with no change to how sprites render.

In draw_sprite, after the texture source is set and the matrix is restored, the code declares small_window inside an if condition by calling reduced_for_device with cr, bitmaps and sprite.common.resource_id + 1. That whole line is longer than its neighbours and probably longer than the configured column limit, so the formatter flags it and side-by-side reading suffers. The fix is purely about layout. I break after the `=` and indent the call by a continuation indent. I could hoist the declaration out of the condition instead, but that widens small_window's scope beyond the branch and changes the code's shape. Keeping the declaration in the condition leaves behaviour, scope and the branch body (cairo_user_to_device, cairo_identity_matrix, assigning window) exactly as they are. No test is needed beyond the existing rendering tests still passing and the formatter reporting this file clean.